The code that writes and reads a load case's files is split between namespaces that do not match where it belongs. The scratch-file records sit in `loadfile::scratch`, the editors' record layouts sit in `editors`, and both still name the shared data types through `app::` although those types now live under `model`. Reading an old file therefore reaches into editor code just to get the end-of-loadings record. I want all case-file formatting gathered under the model's namespace so file I/O no longer depends on the editors. Every record must come out byte for byte as it does today.

In this file, `loadfile::scratch` formats the records of the scratch case files. The initial-condition and initial-loading records both go through `range_record`, with node numbers widened by `node_width` so they never overflow into asterisks. The Sin/Exp amplitudes are 14-character texts. A TPacc.dat point record holds the time plus either one component or all of them. For a one-direction accelerogram that component is the chosen direction's, or X when `code_number` falls outside 1 to 3. The end-of-loadings text is borrowed from `editors::layouts::loadings_end_record`, so file writing depends on the editor layer. All the types it uses (`NodeRange`, `AccelPoint`, `LoadingType`, `AccelDirection`, `code_number`) are named with `app::`, but they now belong to `model`.

I am moving this file into `model::case_files`, and the editors' layout file moves into the same namespace. That lets the end record be named in its own namespace instead of through the editors. Switching every `app::` qualifier to `model::` is mechanical, and only names change.

The catch is a name clash. The editor layout defines `accel_point_record` with exactly the same parameter list as the scratch one. In one namespace that is a redefinition, not an overload. The two must not be merged, because their output differs. The editor version starts with a blank and `tidy_field`, and it writes no component at all when the direction is invalid. The scratch version uses `g14_7_text` throughout and falls back to X. I rename the scratch pair to `loaded_accel_point_record` and `loaded_amplitude_record`; the amplitude one probably clashes with an editor function the same way. The "loaded" prefix marks them as the records of a case read back from a file. The other choice was to keep a nested namespace, but that would undo the point of gathering everything in one place. The header comment that mentioned `layouts::time_record` and `layouts::discrete_range_record` loses the `layouts::` qualifier, since those names now share the namespace.

Other code has to follow. The header declarations need the new namespace and names. The reader's `RangeTargets` now takes `model::case_files::ComponentSlots`. Every caller of the old `scratch::` names, and every place that qualified `editors::` or `editors::layouts::`, needs a look. That probably includes the writer that fills TPacc.dat and TPsin.dat/TPexp.dat, and the tests. Anything still calling the unprefixed `accel_point_record` from scratch code would now silently get the editor format. So I must check each call site rather than trust the compiler.

Tests should pin byte-exact output for both accel record functions on the same input. That covers a one-direction case with `AccelDirection::none`, where the scratch record holds X's value and the editor record holds only the time. It also covers a three-component case. They should check the amplitude record, node widths when a node number has more digits than the node count, and that `initial_loading_end` still returns the same text for both languages.